Applying a graphic style to an envelope does nothing visible today. The style's paint is written onto the envelope itself, but an envelope shows its content's paint. Setting a style on an envelope should repaint what it displays and still set its opacity.

Right now SetArtStyle calls BeginArtChange on the target art and then copies the style's paint and opacity onto that art. For an envelope the paint lands somewhere nothing reads it, because an envelope displays the paint of the art it holds, `envelope.content`. The opacity should stay on the envelope, so the paint and the opacity have to go to different arts. If the content id is dead, I return kSPBadParameterError. Otherwise I journal the content as well, unless the journal already covers it. Both journal entries must exist before either art changes, so a failure partway leaves the document untouched.

Journaling may reallocate the art storage. So after it I look up both arts again by id and do not trust the earlier pointer. Setting opacity and paint afterwards cannot fail. Tests should check three things: a styled envelope's content gets the new paint while the envelope gets the opacity, undo restores both, and a dangling content id changes nothing.